Several test and benchmark helpers build strings by chaining a literal with `std::to_string(...)` through `operator+`, which probably trips a compiler or lint diagnostic. I want these files to build cleanly, with every generated string unchanged and every test and benchmark checking exactly what it checks today.

In the nested-macro robustness test, the loop builds the source for 1000 chained macros. Each pass writes `"m" + std::to_string(i) + " macro\n m" + ... + "\n endm\n"`, which makes a temporary string that is then added to `src`. The same literal-plus-`to_string` pattern also appears in `caseName`, the segment-layout test, both benchmarks, and `bigProgram`. My best guess is that the compiler's diagnostics flag these inlined concatenations. A suppression pragma would hide that warning everywhere, so I'd rather rewrite the expressions in a form the compiler accepts. Chaining `append` straight onto `src` builds the same text in place and skips the temporaries.

The output has to stay byte-identical. Each definition must still read "mN macro", a line " mN+1", then " endm". After the loop come the `m1000` definition and the segment that calls `m0`. The test still has to pin the "Macro expansion too deep" message. The same care applies to the other files. In `unescape`, for example, the string replacement for the escaped newline must still insert exactly one newline character.